The MPEG video scanner only understands elementary video files, read straight from disk. Users with program streams (VOB/MPG) or transport streams cannot get video information, durations or headers out of them without demuxing them by hand first. The scanner should accept such containers and scan the video inside them. Header positions it reports must still be positions in the original file, and reports should say which container the video came from. When the container is damaged, for example through lost packets or skipped bytes, the user should be told, because the measured duration may then come out short.

Right now TM2VStream owns a TFileBitStream, opened on the file name with kScanBufferSize. It takes fileSize_, the file time and the progress block count (FillCount) straight from that reader. Every header position is scan_.codePosition, which is reader_.Position() - 3, and that equals a file offset only because the bit stream is the file itself. A container breaks all of this. The video bytes are interleaved with packet headers and other streams, so reader positions no longer match file offsets. Also, a demuxed stream can begin partway through a sequence.

My plan is to hide the difference behind a ScanSource, opened by OpenScanSource(fileName). It hands out a TBitStream through Bits(), along with FileSize, FileTime, BlocksRead for progress, Container(), StartsAnywhere(), FilePosition() to map a stream offset back to a file offset, and TakeNotes() for demux problems. reader_ becomes a TBitStream& bound to source_->Bits(), so the parsing code stays untouched. I could translate positions inside AtPrefix on every start code. I won't, because for a demuxed stream that is a lookup, and most start codes never get stored. Instead scan_.codePosition stays in stream coordinates. A flag, codePositionInFile, marks the end-of-data cases, where the value is already derived from fileSize_. A new CodePosition() translates only where a header actually keeps the position: the sequence header, user data, picture header, and both ends of unformatted data.

Edge cases. When the prefix isn't found, the position is fileSize_. When the prefix ends the file, it is fileSize_ - 3. Both are file positions already and must not be mapped again. When StartsAnywhere() is true, RunMainLoop has to skip ahead to the first sequence header before the main loop. If none turns up, it returns empty-handed. An elementary file keeps its current behaviour of starting at the first start code.

Demux notes are gathered into demuxNotes_ and cleared at each Scan. PassOnNotes runs in UpdateProgress and again after RunMainLoop, so that notes from the end of the data are caught too. Each note goes to Message with the file name in front. MakeRecord and CacheIsValid need to switch to source_->FileTime(). The info report shows a Container field when one applies. GetVideoInfo warns about the first note and gives a count of the rest. Tests should check three things. First, a program stream and a transport stream yield the same picture count and headers as their demuxed elementary stream, with positions landing on the right file offsets. Second, a stream that begins mid-GOP is skipped up to its sequence header. Third, a damaged container produces notes and a warning, while a plain elementary file produces none.